The fuzz target for the Telnet BBS Guide reader fails whenever the reader gives an entry that is not a plain telnet board. A board's SSH entry, or a board listed only by its modem number, trips the check. The fuzzer should accept these entries and still catch real faults.

The fuzz target reads arbitrary bytes with the Telnet BBS Guide reader. For each entry it checks that the address is not empty, that the port is at most 65535, and that the connection is exactly "telnet". The reader now has good reason to give SSH entries and modem-only boards, so that last check fails on valid output. I widen it to accept "telnet", "ssh" or "modem". I keep the check instead of dropping it, because an unknown connection string is still a bug worth catching. For modem entries I also require the port to be zero, since a board reached by phone number has no TCP port. I am assuming the reader sets port 0 for modem entries, and I still need to confirm that there.

The rest of the target stays as it is. What it gives is written as a SyncTERM list and a Qodem phone book, and those must read back into as many entries. Mixed entries make name collisions more likely. In the SyncTERM writer, UniqueNames now compares names by the text a reader decodes, not by raw bytes, so the same name stored once as UTF-8 and once as code page 437 no longer drops an entry. A unit test should show that both entries survive and that the second gets the suffix " (2)". The file's header comment should also name the three kinds of entry.